The comment above the Node::Discovery class says the same thing twice. The paragraph on UDP discovery on 127.0.0.1 and on which udp and shm participants can or cannot exchange data appears two times in a row. That makes the class documentation harder to read and to keep up to date. It should state each point once.

Above Node::Discovery, the block comment repeats one paragraph word for word. That paragraph says discovery runs over UDP on 127.0.0.1 whatever the transport, so a participant meets peers that cannot take its data. A udp participant cannot write to an shm-only reader, and a udp writer cannot write to an shm participant. A shm participant still writes to udp readers, and each such remote endpoint on the node's topics is reported once. The second copy sits just before the line about the graph. The cause is plain duplication, probably from a careless edit or merge.

The fix is to delete one copy. I keep the first one, which follows on from the earlier text, and keep the line about the graph as it is. This is a comment-only edit with no change in behaviour. Nothing else needs to change and no test applies. I only check that the comment still reads cleanly into the class declaration.